The helper that makes the window's pixel format quick to choose is declared in the display manager's public header, although only the display manager probably needs it. Its comments also claim, without qualification, that the older and newer GLX ways pick the same format, which is only known to hold on Mesa. It should become private to the display manager's source file, and its comments should say only what holds.

Today PreferQuickPixelFormatChoice is a free function with external linkage, and its description lives in the header beside DisplayManager. In the source it does two things. If allegro5.cfg leaves "config_selection" unset, it sets it to "old". It then suggests a depth and stencil size of 0. The comments say the X visuals "carry the same formats" and that both ways "choose the same format". That reasoning depends on how Mesa's GLX behaves, so on another GLX library the claim may be wrong. I am keeping the behaviour and narrowing the wording to "on Mesa".

To hide the function, I put it in an anonymous namespace and move its short description from the header to the definition, then delete the header declaration. I still need to grep for any other callers. The tests should reach it only through window creation, such as MakeWindowed. Those tests should pin down that a window made with the quick choice has the same pixel format as Allegro's own choice. That means comparing sample buffers and single buffering as well as colour sizes and samples. The tests should also restore any "config_selection" value that was already set, not just remove the key.